Today the effect resource registration decides, just once, whether "hlsl" files become real shader resources. It does this by reading the global graphics state's shadersEnabled flag at the moment it runs. If shaders get enabled later, "hlsl" files never become real shaders. Wanted: "hlsl" resources stay cheap placeholders until the device actually enables shaders. From that point they load as real, compiled shader resources.

Right now RegisterEffectResourceTypes registers "geffect" and, only when GraphicsState().shadersEnabled is true at that moment, also registers the real "hlsl" creator and extension. That ties shader availability to whatever the global flag says when the device constructor calls it. The flag can't be flipped afterward to get real shaders. The effect code also has to pull in GraphicsState just for this check. I'd rather move the "hlsl" registration next to the shader code as RegisterShaderResourceType. The device calls it when it enables shaders, and it replaces the placeholder creator. Effect registration then only handles "geffect", its header comment is trimmed to match, and its GraphicsState include goes away. I could keep the flag check and re-run registration later, but that keeps the hidden global dependency. The device call site still needs updating. I also need to check that cShaderStubResource is what supplies the "hlsl" placeholder by default.

The test should pin down the whole sequence. "geffect" always creates a geffect resource. Before shaders are enabled, "hlsl" creates a resource whose TypeName is still "hlsl" but that isn't a cShaderResource. After RegisterShaderResourceType, "hlsl" yields a cShaderResource whose shader is compiled. To avoid leaking state into other tests, it should re-register the stub with cShaderStubResource::Register afterwards.